Every course has the same daytime sky: the colours of the overhead blue, the horizon, the clouds and the sun are fixed. An evening course, which should have a deep blue sky and an orange glow, cannot have one. The hole's top view also shows streams as water but ignores the new still-water areas, so ponds are missing from the minimap. Both should follow the course as written.

Right now sky_map takes only the sun's heading and height. It sets overhead, horizon, cloud, cloud_shade and sun as constant Colour values, such as {70, 130, 225} overhead. Any lighting the course chooses, like the per-channel ambient and direct light the model code is moving to, can't reach the sky picture. I'll give sky_map a look parameter that holds five RGB triples as uint8_t[3], and turn each one into a float Colour through a small lambda. That keeps the painting code untouched. I'm choosing to pass the colours in rather than let sky_map pick from a day/evening flag, because it keeps the sky tied to whatever the course's light defines. Every caller has to be updated to pass a SkyLook. The current day colours probably belong in the day light's entry so existing courses look the same as before.

For the top view, holes now have waters with convex corners. I'll paint a pixel in the stream colour {60, 130, 200} when it is off the fairway and inside one of those corners, the same way streams are tested. This probably reuses the existing inside helper. A test should check that a pixel inside a water shape comes out blue and one on the fairway does not. It should also check that a sky painted with custom colours picks up the overhead colour at the top.